When the USB serial adapter is pulled out while the port is open, the window shows one message and falls back to the closed state. Today, after the adapter is plugged back in under the same name, the user must press Open again and re-enter the line settings. That is tedious on a bench where cables get bumped. What is wanted: while "Reopen when the adapter returns" is ticked, which it is at start, the window opens the port again by itself once the device is back. It must use the baud rate and parity the port was opened with and send nothing on its own. It should say in the status area that the port is back and was reopened, and it must not add a second message. After that, requests work normally.

Today, when the open port's device goes away, the disconnect path closes the dead handle, stops timer3 so no time-out follows, clears the waiting request code and shows a single message. Whether the port counts as open is read from the engine through engine().portOpen(). The unplug test checks that value after the device is lost. The job runner, the Modbus tab's device slot list and the serial port list test read it too. Nothing in the window remembers the settings of the lost port or looks for its return, so the user has to press Open again.

The reopen needs a small amount of window state. It needs the name and settings of the port as it was last opened, and a flag for "opened by the Open button" that the engine does not own. The flag is set by Open. It is cleared by Close, by the automatic close and by the loss of the device. I am moving that flag into Form1 as portOpen() and pointing the job runner and the Modbus tab at it, through a callback for the tab. I prefer this to leaving it in the engine. A reopen on return should run the same steps as a button open, so I am putting those steps in one markOpen and calling it from both paths. While a pulled adapter is awaited, a check runs every kReturnCheck. It tries to open the remembered name at the remembered settings and emits portReopened on success. I could hook into the port lister's device list instead, but a plain timed check works the same on a pseudo-terminal behind a symlink and on real adapters.

Several edge cases need care. Pressing Open or Close while the window is waiting has to stop the watch, so nothing reopens behind the user's back. If the option is unticked, no watching happens. The reopen must send no bytes of its own, so the first bytes on the new line come from the next request. A failed attempt while the device is still missing must stay quiet: no message, and no second entry in the session log. The option is stored through the settings store and defaults to on.

The existing unplug tests change where they read the open state, from engine().portOpen() to window.portOpen(). Their behaviour otherwise stays the same.

The new test opens the port through a symlink to a pty at 19200 with the parity combo at index 2. It drops the pty, waits for the one message and the Open caption, then relinks the same name to a fresh pty. It waits for portReopened once and checks that the button reads Close. It checks that the waitStatus label reads "Port <link> is back; reopened at 19200 Even". It checks that an exchange works on the new pty and that the message count is still one.